We want a second benchmark that shows how much the client draws while it sits idle, measured against the same empty Qt Quick Controls window the start-up benchmark already uses as its floor. It should give that comparison the way the start-up benchmark gives its own. Today the only mark the probe can give is "first frame, then exit", so there is nothing to count idle frames with. The start-up benchmark also keeps its option parsing, temporary home, cleanup and median to itself. A second benchmark would have to copy all of that and then keep the copies in step.

The start-up benchmark does everything itself. It hand-rolls an argument loop that walks argv in pairs while i + 1 < argc. That loop fills client, bare and previous, and it fills runs (default 20, floored at 1 with std::max) and warmup (default 2, floored at 0). It makes a temporary HOME with mkdtemp on a fixed /tmp pattern and exits if that fails. It removes the home afterwards by shelling out to rm -rf. It takes medians with a local sort-based helper. None of this is specific to start-up timing, and an idle benchmark would need every piece of it.

The probe side has the same narrowness. The first-frame probe reads BRINDLOW_EXIT_AFTER_FIRST_FRAME and installs one frameSwapped handler that prints the mark and exits. An idle measurement needs the opposite: the program keeps running and reports each swapped frame. I am turning the probe into a general set of benchmark probes. The env-var check moves into a small requested helper. First-frame and frame-count become two installers that can each be switched on, and installIfRequested reports whether it installed anything. Both handlers stay DirectConnection and do their work on the render thread at the swap, so the GUI thread pays nothing. The client's main and the bare window both switch to the renamed header and call. The bare window's comment now says it is the floor for both the start-up and idle benchmarks.

In this file I move the generic pieces into a shared support header instead of copying them. Options come back as a map. text reads a string, and number reads a value with a default and a lower bound, so runs keeps default 20 with floor 1 and warmup keeps default 2 with floor 0. I cast number's result to int because it probably returns a wider type. makeHome takes a name so each benchmark gets its own prefix. removeTree and median move over as they are. I could instead have left this file alone and written the idle benchmark from a copy of it, which is what the code invites. But then two argument loops and two medians drift apart, and a fix in one misses the other. The header comment at the top also has to point at the renamed probe file.

Some edge cases need watching. median must never see an empty vector. Here that holds because the code returns early when clientRuns or bareRuns is empty, and previousRuns is only read when it is non-empty. The usage check on an empty client or bare path has to keep working, so text must return an empty string for a missing key. I need to check how the shared parser treats a trailing option with no value, since the old loop just ignored it. std::map is now used directly in main, so I need to confirm the support header pulls in <map>, or include it here. <algorithm> may still be needed for the range computation.

Beyond this file, the support header needs its own source or inline definitions. The build has to make it visible to this benchmark and to the upcoming idle one. The old probe file goes away under its new name.

Tests should pin down the shared helpers. median must be right for odd and even sizes. Option parsing must keep the defaults and floors for runs and warmup. makeHome must return distinct existing directories, and removeTree must delete them. The benchmark's output and usage message should stay the same. On the probe side, the frame-count probe should print increasing frame numbers and not exit. Setting either variable to "0" or leaving it empty must install nothing.